The Varmint zero tests repeat the same setup over and over. Each one builds a hunting program state, sets the remembered last zero crossing, turns on the Hunting option and runs. VarmintZeroOutOfReach goes further and reuses one mutable state across three runs, changing the zero distance in between, so it is hard to see which input each check depends on. I want every Varmint check to read as "run zeroed at N yards, expect X", with no change in what the tests cover or assert.

Right now VarmintZeroOutOfReach builds a ProgramState from hunting(false) and RunInputs with huntingOption set. It runs once with LastZeroCrossing at 100000. Then it mutates the same state to 2157, runs again, mutates it to 0, and runs a third time. VarmintZeroBeyond32767StepsIsStillFound repeats the same four setup lines with 2155. The only thing that changes between these runs is the zero distance. The mutate-and-rerun style also leaves the reader to work out which value is live at each assertion.

I'll pull the shared setup into a small helper that takes the zero yardage and returns the RunResult from runWith. I'm passing the distance as a double rather than taking a prepared state, because no caller changes anything else. A richer helper with extra knobs would just be unused surface. Each call builds a fresh state, so the three cases in the failure test become independent and order no longer matters. The comment about 2157 being just past the default bullet's farthest reach stays beside that call, because it explains the value. The helper sits just above VarmintZeroOutOfReach, which is its first user, and the later test can use it too.

The expectations don't change. At 100000 the run is not completed and mentions "cannot be reached". At 2157 it also says "cannot be reached". At 0 it fails with "more than 0 yards". At 2155 it completes and prints the Hunting Actual max deviation text. No other code needs touching. This is purely a test readability change, and the same tests passing afterwards is the check.